When a user types a fixed slip angle for a wedge on the stability results form, the case is recalculated at that angle and the angle and force that the search originally found are lost. The wedge should remember the searched result, even after several angles are typed. The form should show it as an informational note beside the fixed result, not in the red used for failure causes, so users can compare the two.

The model side keeps the first searched omega and Pa on the wedge record when an angle is fixed, and later fixes do not overwrite it. The form now has to display that. Today `CauseLabel` builds a wrapped, plain-text label whose height is tracked through `WholeHeight`, but it hard-codes `kJudgeBoxRed` as the text colour. `ShowCauses` drops empty and repeated reasons, joins the rest with newlines, sets the text, hides the label when the text is empty, and refits the page height. I want a note label with the same wrapping and height behaviour in a neutral colour. Copying that setup would let the two drift apart, so I give `CauseLabel` a colour argument. Every existing caller then has to pass `kJudgeBoxRed`, and the declaration changes too.

The join, show-or-hide and height-refit steps move into a `ShowLines(QLabel*, lines)` helper. `ShowCauses` keeps its filtering of empty and duplicate reasons and then calls it, while the note lines go straight in. An empty list still hides the label. `PageHeightsChanged` still fires only when `FitWholeHeight` reports a change. Tests should check that cause labels stay red, that the note label uses its own colour, and that it shows the searched angle and force after a second angle is typed.